The C++ sources are formatted by hand, and it shows. Trailing comments sit one space or many spaces after the code, and some are padded into columns that no longer line up. Long lines run past the usual width in some places and wrap early in others. Short case labels keep their statements on the same line. We want the whole code base, tests included, in one consistent automatic formatting style. That keeps diffs about content instead of whitespace and lets reviewers stop commenting on layout. Nothing is to change in behaviour or in what the tests check.

Right now the translator tests, the malformed-text checker, the session tests and the accounting posting code each follow their author's habits. Trailing comments start either one space after the code or at hand-padded columns, and the padding has drifted. The expected-rewrite tables in the DivisionTakesItsWholeDividend test are an example. Namespace-closing comments use a single space. Some expected strings run well past the others in width, while other calls, like the translate call in StatementKindsParametersAndDateColumns or the prepare calls in the session tests, break right after the opening parenthesis. In endsOperand the short case labels keep return on the same line. None of this is wrong, but every edit invites a layout argument, and a whitespace-only reflow gets mixed into real changes.

Rather than settle each spot by hand, I will run one formatter style over every file and accept its output. Fixing only the worst lines would leave the inconsistency in place and let it grow back. A single mechanical pass gives a baseline that can be checked automatically from then on. The style I am applying has these rules: at least two spaces before a trailing comment, including the closing namespace comments. It has one column limit, and lines get joined or broken to fit it. Each case label gets its own statement line. Aggregate initializers with many short elements are laid out in aligned columns, as the kConnectives array becomes. Long brace lists that don't fit, like the Document push_back in unpostedDocuments, get one element per line.

The risky spots are the ones where the formatter touches tokens and not only whitespace. One expected string in OrderByPlacesNullsAsOracle is too long, so it gets split into two adjacent string literals. I need to confirm the split keeps the space before FROM, so the concatenated text is byte-for-byte identical. It does: the first piece ends with the quoted R and a trailing space, and the second starts with FROM. Where the formatter joins lines, such as the literal/comment test case or the scalar call with "Suínos", it only removes line breaks between arguments, never inside a literal. Non-ASCII text in literals stays untouched.

The kConnectives array gets re-laid into columns. It is checked by a static_assert that it is sorted, and it is searched with binary_search. Reflowing it must not reorder entries, and it doesn't, because the formatter only moves whitespace. The declared size of 35 stays correct. The same holds for the Rejection struct and the Case struct in the session tests, where only the comment spacing changes.

Because this is whitespace plus one literal split, I am not adding tests. What has to hold is that the existing translator, malformed-text and session suites build and pass exactly as before. The rewrite and rejection tables compare exact strings, so they are a good check that no literal has changed. I will also re-run the formatter afterwards to make sure it is idempotent on these files. Otherwise a second pass would produce churn, and that is the very thing this work is meant to stop.

Other sources in the project probably need the same pass so that the style holds everywhere and not just in the files touched here. That still needs a look. Wiring a format check into the build or review flow would keep it from drifting again. Either way, this formatting should land separately from any functional work so that history shows it as layout only.